The text plan listing indents only the first line of each server's plan under "plan:". When a server's plan spans several lines, the lines after the first sit flush left, so the listing is hard to read. Every line of every server's plan should appear indented under the heading.

Today ShowPlan builds the text by putting two spaces in front of PlanText(server) as one whole string. That only helps when the plan is a single line. When PlanText returns several newline-separated lines, the lines after the first come out unindented. I want the two-space prefix on each line instead. So I walk through the plan with find('\n'), take each piece up to and including its newline, and put "  " in front of it. An empty plan adds nothing. JSON output returns early as before, and the CountText footer is unchanged.

A separate indent helper would also work. I keep the loop inline because this is the only caller. The awkward case is the last piece when find returns npos, so the length has to be computed carefully there. PlanText probably always ends with a newline, but a plan without one needs checking. A test should pin down that a multi-line plan prints with every line indented under "plan:".